Two test files that check how the office profile's settings file (registrymodifications.xcu) is kept each carry their own copy of the same fixtures. Each has the settings file's XML head and tail, hand-written item strings with the office's exact markup, a way to build a whole file one item per line or all on one line, and a conversion of a setting to its text triple. The copies can drift, and a small mistake in one hand-typed item silently changes what a test checks. The fixtures should exist once in the shared test support, with each test reading the same.

The profile-settings test defines its own kHead and kTail, a kUserItems array of hand-typed item markup, a local userFile(separator) that joins head, items and tail, and a setting() that turns a ProfileSetting into a ProfileSettingText. The Russian-settings test has nearly the same head, tail and item strings. It keeps the user's settings twice, once as markup in kUserItems and once as text triples in kUserSettings, and nothing ties the two together. That duplication is the real problem. The markup and the expected values can disagree without anyone noticing, and a change to the head in one file leaves the other behind.

I'll move the shared pieces into the support unit that already has settingsOf and replaceInProfileSettings. That means kSettingsHead and kSettingsTail as extern constants, settingsItem(ProfileSetting) to produce the one-property item as the office writes it, settingText(ProfileSetting) to produce the matching triple, and settingsFileText(items, separator) for the whole file. settingsFileText takes a vector of prebuilt items instead of settings. The profile test also needs items that are not single-property fuse props, such as the PickList history node, and the Russian test appends a prebuilt locale item. The header only needs a forward declaration of office::ProfileSetting. The .cpp includes ProfileSettings.h, and the Russian test now includes it too, because its kUserSettings becomes an array of ProfileSetting.

In the profile test, kUserItems becomes a std::vector<QByteArray>. That lets plain string literals such as the history item sit beside settingsItem() results. It also means the loop in userSettingsWithin uses kUserItems.size() instead of std::size. kUserLocaleItem stays the same, since the locale item is still third. setting becomes an alias of testsupport::settingText, so the existing setting(k) calls keep working. The callers of the local userFile("\n") and userFile("") switch to settingsFileText(kUserItems, …), and the "its end missing" case cuts at kSettingsTail.

One edge case needs care. settingsItem puts the value into the markup as given, with no escaping. The givenname value has to stay pre-escaped as "Анна &amp; Ко", or the item stops being well-formed XML and the cases built on it change meaning. For the same reason, settingText of that value would give the escaped text, not the parsed value. The profile test compares against its items through settingsOf parsing, not settingText, so that's fine. The Russian test's "Анна" has nothing to escape, so settingText of its settings equals what settingsOf reports.

In the Russian test, userFile keeps its name and its meaning, the user's items followed by the English locale. It now builds its items from kUserSettings through settingsItem and hands them to settingsFileText. The markup and the expectation then come from one source. The check loop compares against settingText(user) and reports user.name on failure. kRussianLocale is also built through settingText.

Testing here means the suites have to behave exactly as before. Every state case in TheKeptSettingsAreWrittenWhateverTheFilesState should still pass: one a line, one line, cut at two thirds, end missing, and the fresh cases. So should the Russian file-state test. The generated file text should match the old hand-built text byte for byte, head and item markup included. The startsWith(kSettingsHead) check relies on the head matching what keepProfileSettings preserves, so it is worth confirming that this comparison still passes.